The oversampler's per-block copies cost too much for how little they move. Appending a block of samples into the history rings, reading the delayed frames back out in delay(), and compacting samples in place in downsample() all handle only a chunk's worth of doubles. At that size, the fixed start-up cost of a bulk memory copy outweighs the copy itself, and this is hot, per-block audio code. These short copies should get cheaper while the results stay bit-for-bit identical. That includes odd block lengths, and the mono path where the right channel reads from its own history.

Today append() fills history[0] and history[1] with std::memcpy of n doubles. In mono mode the right channel's source is history[1] + head - kRingInputs, the entry the ring would overwrite, so that copy reads from the same array it writes. delay() also copies n frames back out of the history at head - kDelayFrames with std::memcpy, and delay() caps n at kMaxFrames. downsample() keeps every odd sample with a scalar loop, samples[i] = samples[2*i+1]. For copies this short the library copy likely turns into a string-move sequence whose start-up dominates. The scalar loop is simply one double at a time.

I'll add a small helper, copySamples, that moves doubles two at a time through a two-element temporary with __builtin_memcpy, then copies a trailing single when n is odd. The fixed-size builtin lets the compiler emit a plain 16-byte load and store, with no call and no string move. I'd rather not write a generic small-copy path with size dispatch, because the sizes here are bounded and always whole doubles. Pairs keep the code simple. For the mono right channel, the source sits kRingInputs entries below the destination, and the two don't overlap for n up to the chunk size. Loading each pair completely before storing it would not make the order fine if they did overlap, since a store would change a source entry that is read later. For downsample I'll apply the same pairing in place. Reads at 2i+1 and 2i+3 always lie at or beyond index i+1, so no pair reads a slot that an earlier store has already changed. I still need to check the tail: at i = n-1 the read is 2n-1, which stays inside the 2n-sample buffer.

Tests should compare against a reference copy for n = 1, an odd n, an even n, and kMaxFrames. They should cover both bothChannels settings in delay() and append(), and confirm that downsample output matches the old scalar loop exactly, including the last odd element.